The one-pass small-angle rotation by shears is not a true rotation. It has no cosine correction, so a +a, −a round trip enlarges the page about its centre. Negative angles are handled by mirroring the rows, which shifts the horizontal centring by a pixel or two. The per-pixel test model copies these quirks instead of checking real geometry.

What is wanted is for every pixel to land within one pixel of its true rotated position over the whole accepted range, for both signs and at every depth. Both the copying and the in-place front ends should produce identical output.

The present model in this test builds the mapping from a fixed-point sine. It calls pxlFixedSin, doubles the result, and scales it into hRate and vRate when the resolutions differ. It precomputes centring offsets i0 and b0 and a table runOf of column runs derived from the reciprocal of vRate. A destination (x, y) then reads source (x + hs(y), y + i0 − k(x)). That is two simultaneous shears with no compensation for the cosine, so the result is a slightly stretched rotation. For negative units the test flips y before and after the lookup, matching the row mirroring the code does. The test is faithful to the implementation, but it only proves that the code does what it does, not that it rotates.

The root cause is the choice of shears. Two shears by ±sin a cannot give a rotation. The standard decomposition is three shears: horizontal by −tan(a/2), vertical by sin a, then horizontal by −tan(a/2) again. With each one moving whole pixels about (w/2, h/2), this is exact up to rounding. Doing it directly for both signs removes the need for mirroring, which removes the centring drift. I want the one-pass routine to compute that composition, undone from the destination. I also want the model to describe it plainly in floating point, not mirror fixed-point bookkeeping. A double-precision model, using t = tan(a/2) and u = sin a, is easy to audit. If it ever disagrees with the routine, the routine is the suspect.

Unequal resolutions still need handling. When |xDpi − yDpi| > 1, I scale t by xDpi/yDpi and divide u by it, so the rotation is true in physical space. The existing case at 300 by 301 stays on the equal path. The rounding of the two horizontal shears gets opposite quarter-pixel biases, +0.25 before the vertical shear and −0.25 after. Probably this stops ties from rounding the same way twice and drifting. The routine has to reproduce exactly that rounding, or the per-pixel comparison fails. The destination's x1 feeds the vertical shift, and the resulting source row feeds the last horizontal shift, in that order.

The edge cases are very small angles, where a shift of one pixel appears only far from the centre, and the largest angles near 910 units. I add cases of 3 and −7 units on a wide 300 by 90 image, and 700 units on 260 by 200, alongside the existing ones. These run at depths 1, 2, 4 and 8, and check that the copying and in-place results still match. Pixels with no source must stay white: 0 at depth 1, all ones deeper.

Because the model could share a mistake with the routine, I also want an independent geometric check. A marks helper can place small marks on an image and report the worst landing distance after rotation. At depths 1 and 4, for units ±1, ±6, ±60, ±300, ±600 and ±910, every mark should land within 1.0 pixel of its true rotation. The in-place front end, run on a framed copy, should equal the copying output pixel for pixel. That needs the framed-copy entry point from the transfer header.

Elsewhere, the header comment here must describe the three shears instead of the old two-shear mapping. The round-trip page test comment, which excused scaling and mirroring, should now state a real overlap bound. The band-move shear documentation should also be checked, so that its rounding of row offsets is consistent with the model.